The older agent's start-up tests repeat a lot of checks that both agents must pass alike: the plain debug switch and debug wait, the default and own-view throttling values, job id, argument count and first-error state after a backup start, client host lookup failures, token masking in debug logs, and the missing server name failure. Now that shared behaviour is checked once for both agent classes, these copies only double the upkeep and can drift apart. The older agent's suite should keep only what is particular to it, and each test should say so.

Today the legacy start-up suite mixes two kinds of checks. Some pin behaviour only the older agent has. In DebugSwitchAndServerView, that is the server's view being read when the switch is named sHARROWEN, and the lower-case spelling not counting. In ThrottlingValuesFromTheAgentsView, it is server-view values being ignored. Other checks pin behaviour the newer agent must match: sOraDebug read as "yes", "N" or unset, DebugWait sleeping only when m_debug is set, throttling defaults of 524288000 and 30, and a negative megabyte count kept as bytes. JobManagerBackupIsReadyForTheJob, ClientHostNameOfTheRun, the token masking in the debug run, and the "GetServerName() failed." case are also shared. The shared job words suite now runs one table over both agent classes, so these copies are duplicates.

I could keep them and accept the overlap, but then a change to shared behaviour means editing two suites, and they can fall out of step without anyone noticing. I could also delete the older agent's tests outright, but the older-only paths would then lose their cover. So I trim each test down to its older-only cases and add a short comment above each one saying why it stays in this suite. The comments matter: without them, the next reader cannot tell why a table holds one row.

Before I drop a case I have to confirm it is really covered elsewhere. Whatever suite now exercises both agents should have the sOraDebug values, the DebugWait on/off behaviour, the own-view throttling values, the job id, argc and seconds-to-wait state after a backup start, the client lookup failures with their first-error texts, the "-jt" masking, and the server-name failure. That probably holds, but I still need to check it, since the job words and command-id tables shown here are themselves being trimmed and rearranged.

DebugWaitInTheAgentsView needs care. The test keeps the case where the other view's OraAgentBaseWait of "1" must not hold the agent. Once the earlier DebugWait calls go, nothing has slept before that final call. The expected KyVirtualClock::SleptMs() therefore becomes 0 rather than 2500. The check still means what it did: the other view's wait adds nothing. m_debug must still be set to true before that call, or the test would pass for the wrong reason.

The backup test keeps what only the older agent does. It stores the role, client name, client host and control host in its own members, logs the host line with c_vhName as the server host, logs the GUI-case args line, and takes the caller's event object. I rename it to describe that. The debug run test shrinks to the install path log line, with "-jt" dropped from its words since masking is no longer its concern. StartUpFailures keeps the options failure and the install directory case, both older-only, and its comment says why.

What the trimmed suite should pin down, then, is only the older agent's divergences. The sHARROWEN spelling and its case sensitivity stay. So do server-view values that are ignored for throttling and for the debug wait, and the members and logs of a backup start. Last come ParseArgs failing on an option without its value, and the install-path debug failure. Any behaviour both agents share belongs in the shared table, where a mismatch between them would show up directly.